When the server connection dies, closing a statement or cursor still calls the client library to free it, and that call can wait forever on the dead connection. Once the connection is known to be lost, closing statements and cursors, including in destructors, must return at once without talking to the server.

Today Statement::Impl's destructor just closes the cursor, and Cursor::Impl::close() clears the row and resets the resultSet handle. Both then release the interface through the normal path, which for a result set or statement probably frees it on the server. On a dead attachment that free can hang. The attachment is gaining a shared lost flag that Status sets when an error says the connection is gone. Statements and cursors need their own copy of that shared_ptr, not a pointer to the Attachment, because they can outlive it.

So Statement::Impl and Cursor::Impl each get a shared_ptr<bool> copied from the attachment's flag. When that flag is set, they hand the handle to detail::letGo, which drops only our reference, before the usual reset. The statement destructor moves out of line so it can call closeCursor first and then letGo the statement. Statement and Cursor creation must copy the flag and give it to Status. A test should set the flag, then destroy a cursor and a statement, and check that neither one calls the server.